Finding out what a terminal supports now needs the curses/terminfo library at link time, so the program cannot start at all on a system that lacks it. I want it to start anyway. Where the library is missing, terminal detection should fall back to the same plain ECMA-48 defaults already used when TERM is unset or has no entry. Where the library is present, behaviour should stay the same.

Today `look_up_terminal` includes curses.h and term.h and calls `setupterm`, `tigetstr`, `tigetnum` and `del_curterm` directly. That hard-links the library into the binary. `tigetstr` and `tigetnum` take `char*`, so their names need a `const_cast`. The cleanup passes `cur_term` to `del_curterm`, which frees the entry but leaves the global pointing at freed memory. I plan to reach the library through an object that can be absent, which is probably loaded at run time. A null result is handled just like an empty TERM or a failed `setupterm`: return `ecma48_traits(environment)`. A compile-time switch would not be enough, because it only reflects the build machine, not the machine the program runs on.

Without the headers, `OK` is unavailable, so I compare against 0, which is the value curses uses. The wrapper can take `const char*`, so the `const_cast` calls go away. `capability` receives the library by reference and still treats both null and `(char*)-1` as missing. For cleanup I call `set_curterm(nullptr)` and pass the entry it returns to `del_curterm`, so nothing dangles. Tests should pin down three things. With no library, the ECMA-48 fallback is returned. With a library, a negative or zero colour count maps to 0, and cup, civis and cnorm come through. Whether a fake library can be injected through `terminfo_library()` still needs a look.